Video playback is only half there. A movie's frames are decoded, but nothing is drawn through the GPU: the frame colours exist only on the CPU side, so the screen stays empty during cutscenes. The movie's sound is not heard either, and the "FMV_Volume" setting does nothing. Playback should show the frame letterboxed on screen with black bars, blend correctly when drawn at partial alpha, and play its sound at a level that follows the video volume bus, silent at zero. The video player tests should hold all of this in place.

Today `Draw_Bink_textures` only records the last position, scale and alpha and counts draws. A comment says drawing through the software GPU is not built yet, so the only way to see a frame's colours is `hostBinkFrameRGB`. The existing letterbox test checks that path and nothing else. The audio kit has no voice for video sound, so whatever the player decodes for a movie's soundtrack goes nowhere. The work happens in the texture code and the audio kit. In this test file my job is to write tests that prove the two paths end to end.

For the picture test I open "movies/intro" and step twice to reach the green frame. I set `gWindow` to 640 by 360, which gives a scale of 7.5 and a picture spanning x 80 to 560. Then I call `player.render()` and `APIDLLfinishDMA()` so the GPU work is flushed before I read back. The drawing buffer is 640 by 448 for a 480-line logical screen, so a logical y has to be scaled by 448/480 before calling `hostGXEfbColor`. I shift that result right by 8 to drop the low byte and keep RGB. Comparing against the CPU-side frame from `hostBinkFrameRGB` would make the test circular. So I compare against known colours with a tolerance of 24 per channel, which allows for the chroma upsampling and linear filtering.

I sample nine points inside the picture, near both edges and the middle, at logical y 10, 180 and 350. Points near the edges catch a picture that falls more than 10 pixels short of the letterbox edges. The bars at x 10, 70, 570 and 630 on row 180 must be exactly zero. They are cleared, not drawn, so an exact check is fair there, and it fails if the quad leaks out as far as x 70 or 570.

The half-alpha case is the real edge. The third frame is blue. Drawing it with `Draw_Bink_textures` at alpha 0.5 over the green already in the buffer should give roughly 0x008080. That only holds if the texture's own alpha is ignored, the constant alpha feeds the blend, and the blend mode switches on below 1.0. I call `Draw_Bink_textures` directly with a large scale and read the centre at (320, 240).

For sound I switch the audio kit to a manual clock so the mixing is deterministic, then initialise `gSound`. A small helper clears the capture, advances 2048 frames and returns the RMS of what was mixed. The other helper first advances 1<<17 frames so nothing is left over from before. It then opens "movies/talk", steps once, and checks that more than 4096 frames are queued. That check confirms the short clip's whole soundtrack was read ahead at open, not trickled in. I measure once at full volume and expect the level above 0.05. Then I set "FMV_Volume" through `AK::SoundEngine::SetRTPCValue` to 0.25 and expect the level ratio within 0.05 of 0.25. At 0.0 the level must fall below 0.001. Together these show the gain follows the bus value and does not merely turn on or off.

Cleanup matters, because the queue is global state in the kit. After `player.close(true)` and `gSound->kill()` the queued count must be zero. That proves termination clears the queue and no audio leaks into later tests. Afterwards I put the clock back to automatic. The test needs `<cmath>` for `std::sqrt`, plus the sound engine, render device and sound engine platform headers. I place the sound test after the anonymous namespace closes. That is probably fine, since the fixture is visible in the same file, but I should check that it compiles.